When I move through the menu with the keyboard, the tab or menu entry I land on gives no visual sign. Pointer hover lights it, a key does not, so keyboard users cannot see where they are. A tab or entry chosen by a key should light up the same way it does under the pointer. Every other tab and entry should go dark so only one shows as chosen. That light should last until the pointer reaches a control or another key makes a choice.

Today the only paths that light a tab or an entry are hover and hoverTab. Both are pointer-driven. hoverTab lights the tab under the pointer, turns off its near neighbours and sets darkTab, but a tab further away keeps its highlight. bareSurface clears the tab flags, darkTab, litEntry and darkEntry, plus the letter and the search button. On the keyboard side, the Menu only gives keyboard::install an escape action. Nothing tells the screen state when a key moves to a tab caption or an entry label.

I want a state change for "a key chose this tab" and one for "a key chose entry n". Each first puts out every tab and entry light, then reuses hoverTab or hover so the look matches the pointer exactly. It then records in Lights a byKey flag saying the lights came from a key. The clearing code from bareSurface becomes a shared helper so it is not written four times.

When the pointer next reaches a control, the key-lit state has to be undone before the hover applies. Otherwise a keyboard-lit tab far from the pointer would stay lit next to the hovered one. So hover and hoverTab clear the tabs and entries first when byKey is set, and then reset the flag. bareSurface resets it too. The key functions set byKey after calling the hover functions, because those would otherwise clear it. The Menu moves to a Handlers struct whose chosen callback maps a focused control back to its medium or entry 1 to 14. The keyboard module needs that field and must call it. Tests should pin down three things. Choosing a distant tab by key leaves it as the only lit tab. A later hoverTab puts out the key-lit light before lighting the hovered tab. Entries outside 1 to 14 light nothing.